Decoding a PNG always creates a new bitmap, so a caller that already has pixel memory must decode first and then copy the rows over. This includes a bottom-up frame buffer whose rows run in reverse. PNG decoding should write 24-bit BGR rows straight into memory the caller supplies, in either row order. It should keep today's behaviour of showing transparent pixels over black, and it should refuse oversized pictures without touching the caller's memory. The JPEG and BMP decoders are being changed the same way.

Today DecodePng reads the header with png_image_begin_read_from_memory and allocates with Bitmap::ForOverwrite. When the picture has alpha, it zeroes that bitmap's whole buffer, padding included, and then finishes the read into Row(0) with the bitmap's stride. The result is always a fresh top-down allocation, and any caller with its own target pays for a second copy. I'll turn it into DecodePngRows, which takes a place callback. Given the width and height, the callback returns a pointer to the top row and fills in a signed stride; a negative stride means the rows are laid out bottom-up. libpng's simplified API already accepts a negative row stride. With one, it wants the lowest address, so I pass top + (height − 1) * stride in that case. This matches the pointer the JPEG decoder computes for TJFLAG_BOTTOMUP.

The header dimensions are unsigned 32-bit, and place takes int. So I compare both sides against Bitmap::kMaxSide before calling it, and oversized input fails without the callback ever running. A null from place frees the image and returns false. I can no longer clear one contiguous block for alpha, because the rows may run backwards. So I zero exactly width * 3 bytes of each row through the stride and leave the padding to the caller. A failed finish returns false, but it may leave the caller's rows partly written, and callers probably need to accept that.

Tests should cover:
- An alpha PNG decoded into a positive-stride target and into a negative-stride target, checking row order and black under transparent pixels.
- An over-limit header, checking that place is never called.
- A null from place, checking that the result is false.